Each chart module carries its own copy of the stem and branch extraction from a GanZhi number, and several spell out year-pillar offsets by hand. These copies can drift apart. I want one shared definition that every module uses, so all charts agree on the same numbers.

Today this bazi header defines its own inline StemOf and BranchOf as Mod(g, 10) and Mod(g, 12). The liuren and calendar code keep identical private copies in anonymous namespaces, and the ziwei header declares its own pair. Other spots inline the same modulus or a hand-written year offset such as 897, 896, 1563, 1863 or 4738. I am moving StemOf, BranchOf and a year-to-pillar helper into one calendar-level header in namespace lumora. Every module will include that header and drop its local version.

For bazi, I could delete the local pair and rewrite every caller to use the lumora versions. But some callers name bazi::StemOf and bazi::BranchOf explicitly. Bringing lumora::StemOf and lumora::BranchOf into the bazi namespace with using-declarations keeps those spellings compiling, and there is only one definition. The shared functions must return exactly what the old inline ones did, including for negative GanZhi values, so Mod has to stay non-negative. A test should pin StemOf and BranchOf at 0, 59, 60 and a negative value. It should also check that the year pillars from the replaced offsets are unchanged, including the BC branch that now adds one for the missing year 0.